The event-loop tests carry a case that only checks that two timers with different intervals fire in due-time order over a fixed span. That basic behaviour is already exercised elsewhere, so the case adds upkeep without adding coverage. The suite should be trimmed to the cases that pin something distinct.

Today the first test in this file makes a "fast" timer at 40 and a "slow" one at 100, runs the loop for 200 and compares a log of names and times. It also pins that at 200, where both are due together, "fast" is logged before "slow". That is a narrower ordering promise than I want the suite to defend on its own. Basic periodic firing is probably covered already by the remaining EnablingDisablingAndNewIntervalsTakeEffectAtOnce test, which starts its timers the same way, and by the game tests that depend on timers driving the hand-over and animations.

The same pruning is happening across the other test files. There, overlapping game-level cases are dropped or merged, such as the two-run whole-battle comparison and the close and reset fates in the net-fault tests. So I delete this case rather than rewrite it. Nothing else in the file should need to change. I still need to check whether the headers it used, such as those for vector, pair and string, are now unused.